The broken-stream test, which checks that a stream failing partway reports its text, writes empty text and leaves no history, is flaky. When the simulated fault resets the connection before the reply's headers arrive, the transport treats it as a stale connection and retries. The test should reliably exercise a mid-stream break instead.

The test queues a simulated reply with Sim::Next. Its content is "a b c d e f", plus a stream_fault and fault_after of 4. It then runs ParlySendStream or ParlySend and expects [S] to be empty. The simulator probably sends the pieces back to back. So a reset-style fault can land before the client has read the response headers. The transport sees a connection reset with no headers as a stale pooled connection and quietly tries again. The test then ends up measuring a retry rather than a stream that broke after it started.

I'd rather not touch the transport's retry rule, since retrying a reset that arrives before any headers is the right thing to do. The fix belongs in the test. I'll add event_delay_ms of 20 to the simulated reply so the pieces arrive a little apart and the headers are in before the cut. This relies on the simulator honouring event_delay_ms, which still needs a check. I'll also leave a comment explaining why the delay is there. The assertions stay the same for both actions and for every init and fault combination.